Formatting a drive with the large-cluster option gives the wrong cluster size on devices with 2048-byte sectors, as some MP3 players have. On those devices the large-cluster choice should still mean 8 KiB clusters. The cluster size in bytes should be the same whatever the device's sector size. That keeps players that expect this layout working.

FormatDrive takes a flag for large clusters. The comment I am writing down for the test says that flag should mean 8 KiB clusters. The format path probably works out the cluster size as a count of sectors and quietly assumes 512-byte sectors. With 2048-byte sectors, that same count would give clusters four times too big. The fix is to derive the sectors-per-cluster value from the device's real sector size, aiming at 8 KiB. I prefer that to special-casing 2048, since it covers any sector size. I still need to check how the format tool is passed its sector and cluster parameters.

For the test, I attach the disk image through losetup with --sector-size 2048 and bind drive E to that loop node. Then I format with large clusters and use minfo to read back the layout, expecting "2048 bytes, 4 sectors", which is 8 KiB. Loop devices need root, so the test is skipped when not running as root or when losetup fails. It detaches the loop device when it finishes, whatever the result.